The codec vector test has grown its own scaffolding that hides what it checks. Each loaded entry gets tagged with its section name. There is a hand-written float reader for "NaN" and "Infinity", a templated list builder, a separate error-name helper, and a lambda that builds the stack-trace cases so their bytes never appear in full. Reviewers comparing the test with the vector file and the wire format have to trace through these layers. I want the test shorter and more direct, with the hostile-input bytes written out literally, and with every vector and case still checked.

Today `vectors()` reads the JSON file, keeps entries whose `ext` is absent or "somedata", and stamps each kept entry with a `section` field. `MatchesFlutterBytes` uses that field twice. It uses it to detect the sentinel entry (a missing section means nothing loaded). It also uses it to force `kind` to empty for the two message sections, so they decode as messages. I think the tag is unnecessary. The sentinel is the only entry without `hex`, so `contains("hex")` detects it just as well. Message entries probably carry neither `kind` nor `op`, so deriving `kind` from those fields alone gives the empty string for them anyway. I need to check the vector file to confirm that no message entry has a `kind`, because that entry would be decoded as a call or envelope. With the tag gone, the filter loop becomes a single conditional push.

For floats, `floatOf` maps "NaN", "Infinity" and "-Infinity" by hand. `std::stod` already parses exactly those spellings, so the float64 case can use `double(v)` for numbers and `stod` on the string otherwise. That lets `<limits>` go. The list cases can use nlohmann's `get<std::vector<T>>()` in place of the `numbers<T>` template. That holds only while the list vectors contain plain numbers. A "NaN" string inside a float32list or float64list would make `get` throw where `numbers` coped. Before I rely on this, I need to confirm that the vector file has no such entries. I add a comment on `fromJson` saying where non-finite payloads are allowed.

`errorName` is used once. I inline its names array into the `EXPECT_EQ`, which keeps the kind-to-name mapping beside the assertion. The array order still has to match `CodecErrorKind`'s enumerators, as before. In `hexBytes`, counting the repeat down from `count` to zero rather than comparing against a re-evaluated expression each pass is easier to read. It yields the same bytes, including nothing for a count of zero or less. A `using testing::SomeData` shortens the custom-value line so it fits on one line.

In `RejectsHostileInputByKind`, the `withTrace` lambda prepended an error envelope with code "error" and null message and details, then appended a trace. I write the four cases out in full. I use the one-character code "e" so each line stays readable: 0x01, then a string of length 1, then the two nulls, then the trace bytes. That keeps the shape that matters, a complete error envelope followed by a fourth element. The expected outcomes stay as they were: a string trace and a null trace decode, a non-string trace is malformed, and an extra byte is trailing. I update the comment on the cases to say the last four carry a stack trace, since the lambda's comment goes away with it.

The other places touched alongside this are similar tidy-ups. One is the engine test's assertions, which move to gmock matchers and a small lambda for log lines. The other is the SomeData serializer's reading, restructured around a single `cutOff` flag. None of those should change what this file expects. The serializer still reports a cut-off as truncated and a non-string label as malformed.

The tests are their own check here. Every vector should still pass with the same error names. The sentinel should still fail with "no vectors loaded" when the file is missing. The four rewritten trace cases should still produce none, none, malformed and trailing. If any vector flips, the cause is probably a `kind` field on a message entry or a string inside a float list.